Script bindings cannot construct camera background brushes with `new`. This covers the base brush and the depth, color and skybox brushes. They also cannot construct cameras or the direction, point, spot and ambient lights that way. All of these classes keep their default constructors protected, so only the static `create` factories work from outside the class. Scripts need plain construction so they can subclass or set up these objects themselves. An object built like this may start uninitialised. That is acceptable as long as the behaviour is stated clearly.

Right now each brush class declares a defaulted constructor under `protected`. That applies to `CameraBackgroundBrush` and its depth, color and skybox subclasses. Code outside the hierarchy, such as a scripting binding's generated `new`, can only get an instance through the `create` factories, and those take the full set of arguments. `Camera` and the light classes in the other header follow the same pattern. The binding layer probably refuses to expose a constructor it cannot reach, so scripts cannot allocate these types at all.

I plan to move each defaulted constructor into the `public` section, just under `public:`. I'll add a one-line comment there saying that a script-made object starts uninitialised. The factories stay as they are, and so do the protected helpers like `initBuffer()` and the protected members. I also considered adding friend declarations for the binding code, or adding public no-argument factories. Friends would tie these headers to the binding layer. A new factory would still hand back an object that skipped `init()`, so the outcome would be no better. Making the constructor public is the smallest change that meets the need.

There is one edge case to watch. A default-constructed brush keeps `_glProgramState` as nullptr, and the depth and skybox brushes keep their buffers unbuilt because `init` never ran. Any code that draws such a brush must cope with that, or the script must call `init`. This is why the comment warns about it. For `DirectionLight` and `AmbientLight`, the `protected:` section only held the constructor, so that section goes away entirely. Tests should check that each of these types can be default-constructed from outside the class. They should also check that the `create` paths still produce objects that are fully initialised.